The glyph data field paints a text the program sets itself, until the document takes it. During a stroke in the glyph editor a new text arrives at every changed byte, and each one is laid out from scratch, even though it almost always differs from the last only in a few digits. I want the field to reuse a layout it already has for texts that the font would lay out identically. The screen must still match, pixel for pixel, what the document would show. That includes characters beyond ASCII, control characters, fonts whose digits differ in width, and texts set after the field's font changes.

Today `Show` calls `LayOut(text)` for every text it receives. It then compares the new layout with the previous one in `Differing` to find the region to repaint. Only that region is painted, but the layout itself is built fresh each time. When the font changes, the filter settles the document, clears `sides` and queues a `Refit`. The tests cover this narrowly. `TheScreenFollowsEachTextOfAStroke` compares each screenshot with what `setPlainText` gives, using only ASCII digits and commas. `ANewFontShowsAtOnce` checks a single text after the font grows.

The cost comes from building a layout per text. A cache keyed on the exact text would barely help, because a stroke's texts rarely repeat. What does repeat is the shape. "24,60,102,126,102,102,102,0" and "24,60,102,126,102,102,103,0" break into the same lines and place every glyph at the same positions, provided the font gives all digits one advance. So I key the layouts by a shape string: `ShapeKey` turns each digit into '0' when a per-font `GlyphTable` says the digits are alike. Painting then draws the real characters at the shared positions. Any character beyond ASCII, or any control character such as a tab, keeps its own key, because I can't vouch for its width or its effect on wrapping. The empty text maps to itself.

I can't simply assume digits are alike. A font like D050000L maps symbols of different widths onto the digit code points. In such a font no text may share a layout, and the key must be the text itself. The table therefore has to be measured from the real font. This also means the cache of shapes, the glyph table and the last layout must all be dropped on a font change. Otherwise a text that was alike to an earlier one in the old font would be painted with the old font's positions. So besides `sides`, the font-change branch clears `shapes` and resets `glyphs` and `laid`. While I'm in there, painting takes the paint event's region, so only what changed is drawn again.

The tests need to pin all of this. The stroke test gains a text ending in '½' between two ASCII-only texts, and a second glyph row differing in one digit. That forces the field to go from a shared layout to its own and back, and still match the document. Since the stroke now holds a non-ASCII literal, `setPlainText` gets `QString::fromUtf8`, spelling out the UTF-8 conversion that the implicit one from `const char*` also does.

A new test checks the keys directly. "16,0,0,9" maps to "00,0,0,0", "255,1" to "000,0", and "" to "". A text with '½' or a tab keeps its own key. The test first asserts that the default font has digits of one width and names the family if it doesn't, because every expectation rests on that. Then it builds a table for D050000L and expects its key to be the text unchanged. If that family isn't installed, the check is skipped rather than failed.

`ANewFontShowsAtOnce` grows to cover texts set after the font change. Two texts differing in one digit are set before the change, so the shape cache holds their layout. After the font grows, the test loops over three steps. First it checks the text already showing, "…103,0". Then it sets "…102,0", which is alike to the earlier texts in the old font. Finally it sets "…104,0", a new text. At each step it compares the screen with `setPlainText` of the same text. A stale layout from the old font would fail the middle step.